Several C++ sources and tests do not match the project's formatting style. Some lines run past the column limit, the MIME table's columns are padded wider than they need to be, and a test includes its own header in the wrong place. I want the tree reformatted so a formatter check passes cleanly and future diffs stay free of layout noise. Behaviour must not change.

The code works but its layout drifts from what the formatter produces. In the asset lookup, the `std::lower_bound` call in `AssetTable::find` carries its comparator lambda on a continuation line that runs too long. The `kinds` table in `mime_type_for` is aligned to wider columns than the entries need. Elsewhere the same drift shows up in several places: long override declarations in `GtkHost`, one-line `pick_folder`/`pick_files` bodies in the test's `RecordingHost`, a long `EXPECT_EQ` with a streamed message, and the `error`/`add` helpers in the framework commands. The window-events test also includes `shell/window_events.h` after gtest instead of first.

I would rather run the formatter over every affected file than hand-edit each spot. Hand edits would only drift again, while formatter output is stable across reruns. The change is purely textual. The table keeps the same extensions and MIME strings in the same order, the comparator still orders by `std::string_view(entry.key) < k`, and the not-found check is untouched. Moving the test's own header to the top also shows whether that header compiles on its own. If it does not, it needs a missing include added rather than the order reverted. The existing tests should pass unchanged. The real check is that a dry-run of the formatter reports nothing for these files.